Checkbox and radio button controls emulating Win32 button styles (BS_3STATE, BS_AUTO3STATE and the like) are drawn entirely by whatever Qt style the application uses. They should get a consistent check-style appearance that matches what the emulated controls are expected to look like.

Right now the button wrapper checks Kind(). When IsCheck() is true it builds a plain QCheckBox and sets it tristate for BS_3STATE or BS_AUTO3STATE. When IsRadio() is true it builds a QRadioButton with auto-exclusivity off. Both connect clicked to our own Clicked(), because we own the state and Qt must not toggle it. Neither widget gets any style of its own, so the indicators look like the platform's default and differ from one system to another. The plan is to put the look in a separate shared style, in a new header next to control.h, and to have a CheckStyle() accessor return it.

Both the check and radio branches then call setStyle(CheckStyle()). I am setting the style per widget, not on the application, because a global style would also change every other control. Since many buttons share the style, CheckStyle() probably has to return one long-lived instance that none of the widgets owns, so that destroying a widget does not delete it. Push buttons and the other kinds keep their current path. A test should check that a tristate box still shows the partial state, and that clicking still goes through Clicked() with no toggling by Qt itself.